The shell's history wiring does far more than wire. Besides watching the material and supplier sources and timing when a place counts as settled, it reaches into the material list, the supplier browser, the window's events flag, the selection set and its own lookup cursors. It also checks that places exist, goes to them, and carries places across a database change by name and sort key. The material list and criteria marks now take a shared list context, so this bundle of borrowed references no longer fits. Walking the history should live beside the lists, leaving the shell to watch and time.

Today HistoryWiring takes three bundles. Controls holds the main notebook, the two data sources with their cursors, and the two lookup cursors used to check a place by id without moving a list. Tabs holds references to MaterialList, SupplierBrowser and TabState. Shared holds a bool reference to the events flag, a reference to the selection set's unique_ptr, and a restoreAll callback. The class owns the browser::History. It works out placeInView and tests exists, and go switches tabs and moves the lists. Around a database change it fills m_keys with each material place's sort key in DatabaseChanging. In DatabaseChanged it maps each place to the id of the material with that name and key through idByName, drops places that are gone, and shows m_inView again unless a search text decides the current material.

The immediate pressure is that MaterialList and CriteriaMarks no longer take Shared structs of references. They take a shared ListContext, and they hold events through a scoped guard rather than by flipping a bool. A wiring class that keeps a bool& to the window's flag sits beside that. The deeper problem is that most of what this class does is browser logic: lookups by id, sort keys, name matching, restoring the list. None of it depends on the shell's timers or its event filter.

So I split it. A browser-side history walk will own the History and its own controls, and it will do the checking, the going and the database carry-over. HistoryWiring keeps its Controls for what it watches: the TabState, used to switch to a place's tab as the View menu does, the two sources whose changes are the user's moves, the notebook, the grids, and the buttons and menu items. It also keeps the two timers, the event filter and the m_going guard. history(), DatabaseChanging and DatabaseChanged simply forward. I could instead have swapped Shared for a ListContext and kept everything here, but the shell would still hold the lookup cursors and the rename logic, and none of it could be exercised without the shell class. What the walk's own controls need exactly, probably the cursors and the lists, still needs settling where the window builds it.

The edge cases stay the same, but ownership moves. A place whose material is gone after a new database must be forgotten, not kept with a stale id. Ids may differ between databases, so matching stays by name and sort key. A search text still wins over restoring the material in view. One thing becomes explicit: m_going must also be set while a new database moves the lists. Otherwise the settle timers would record those moves as places the user settled on.

Order of handlers matters too. The history's reaction to a source change has to run after the list reactions have done their work. So in the window constructor connectReactions moves ahead of createControllers, and createControllers must build the walk's controls and hand them to the wiring along with the watched ones. Includes shrink, because the forward declarations of MaterialList, SupplierBrowser, Table and TSearchClass leave this header.

A test should pin the walk down on its own. Checking a place on the lookup cursors must not move a list. After a database swap, places should be remapped by name, and missing ones dropped. Back and Forward should only be enabled when there is somewhere to go. On the wiring side, moves made during go or during a database change must not be recorded, grid clicks should settle at once, and other changes should settle only after PauseMs.